The upload/download progress dialog runs each copy on the window's own thread and keeps the window alive by pumping events from inside the copy. Large downloads are worse: the body is first copied into the buffer file before the dialog even opens, so the window freezes with no progress shown. Pressing Cancel and confirming log-off runs the log-off while a copy is still half-way through. Copies, including that first body copy, should run behind the dialog without freezing the window. Confirmed cancel should leave the target and buffer untouched, and a failed log-off should let the copy carry on.

Today Timer1Timer calls RunTransferOfMode straight on the GUI thread. The per-mode routines pass the dialog itself as the progress object, so CopyBlobFile, BufferToStream and WriteStreamToBuffer call back into Continue. Continue updates pbTransfer, emits progressed, calls QCoreApplication::processEvents and returns !loggedOff_. btnCancelClick can therefore be entered from inside that nested event loop. It shows the question, calls logOff_, sets loggedOff_ and calls done(Rejected) while the copy's stack frames are still live under it. The copy only notices on its next Continue. RunTransfer and Timer1Timer also sprinkle extra processEvents calls around.

The root cause is the re-entrancy, so I will not patch it with more guards. The copy moves onto a worker thread. StartTransferOfMode builds a callable from CopyOfMode, hands it to the worker and connects its progressed and finished signals with queued connections. ShowProgress and TransferFinished then always run on the GUI thread, and every processEvents call and the QCoreApplication include go. CopyOfMode returns an empty function when there is nothing to copy: a missing stream, or a source stream whose size is below 1 or above TDbpack::kLargestBody. When the size is out of range it sets result_ so Finish can close straight away with the reason.

For downloads, the caller now passes a buffer-filling function and a minimum in the request. The BufferToDiskFile and BufferToStream copies run fill_.FillThen on the worker, so filling the buffer from the body store happens inside the dialog with progress. If the fill result falls below FillBufferMinimum, the transfer ends with that result and the second copy is skipped. RunTransfer therefore takes the whole TransferRequest instead of loose arguments, and SetFillBuffer stores the two fields.

Cancel needs care. Before asking, I request a hold on the worker so nothing moves while the user decides. Only on Yes do I wait until the worker is actually held before calling logOff_. That is why logOff_ now returns bool: the log-off can fail, and then the copy resumes instead of being abandoned. On success I stop and wait for the worker and finish with kLoggedOff. The copy may finish while the question box is open. TransferFinished then records copyEnded_ and copyResult_ instead of closing, and after a No btnCancelClick finishes with the stored result. A closing_ flag makes Finish run once and makes late queued progress harmless. WriteStreamToBuffer now returns TDbpack::kCopyCancelled when progress stops it, and Finish turns that into kLoggedOff whenever loggedOff_ is set.

BufferToStream must not leave a half-written target. The worker writes into streamCopy_, and Finish moves that into *targetStream_ only when the result is non-negative. On the upload side, the atomic writer already leaves the buffer file as it was when dropped. SetBusy(true) now wraps the worker's life and Finish clears it, so the busy flag is cleared on every exit path.

On the caller side, the body-to-buffer step has to become a filler function instead of an eager copy under the busy scope. It also needs some way to decide when a body is large enough to route through the dialog. Tests should pin down the following. A body larger than one copy chunk downloads through exactly one dialog. When the dialog appears, the buffer file still holds its old contents. The target and buffer end up with the body's bytes, no messages are shown, and the busy flag is cleared, both for file and stream downloads. A confirmed cancel of a large download returns kLoggedOff, disconnects, creates no target file, leaves the buffer as it was, and clears the busy flag.